An airport stand file can list any number of parkpos entries, and nothing stops one with more stands than the program supports from being loaded. Reading such a file should fail with the same kind of user error that a bad stand id gets, so the user learns what is wrong with the file. Separately, the reading of one opt element into an option should be reusable elsewhere instead of being tied to a single caller.

Right now lf_readStands only rejects a parkpos with a missing, empty or repeated id, and it raises user errors 93 and 94 for those. It does not check how many stands the parkpositions element holds, so a file past MAX_AIRPORT_STANDS gets read in full. I want one helper, gf_checkStandCount, that takes the stands element from gf_parkPositionsOf and throws user error 93 when it lists more than MAX_AIRPORT_STANDS. Then the limit lives in one place, and any other reader of that element can reuse it. Exactly MAX_AIRPORT_STANDS stands must still load. Only a count above that should throw. Checking before any stand is read means nothing half-read is left behind. I also need to update the comment on lf_readStands.

For opt elements I'm splitting out lf_optionOf. It builds a StandOption from an element whose half-hours and day its caller has already read, and it leaves the option id at 0 so each caller can number the options itself. The learned-file merge probably needs this, and since the id is no longer required to be nonzero, that fits. Tests should cover a file one stand over the limit (error 93), one exactly at the limit (loads), and an option built by lf_optionOf having id 0.